The program has no defined place in the user's data area to keep its change history. That history has to be shared between the window and its command-line companion, kolva-ayar-cli. Both programs need to resolve the same folder, <data>/kolva-ayar, even though each runs under its own application name. Tests also need to redirect this location so they never touch the real user folders.

The paths module already resolves the configuration folder, the data folder beside the executable, and the catalogue file. Each of these can be overridden through a static QString accessor and a setter that clears the override when given empty text. The history records need one more location, and the obvious candidate is QStandardPaths::AppDataLocation. The catch is that AppDataLocation ends in the running program's application name, so the CLI would land in a different folder from the window. I'll use AppDataLocation when it ends in "/" plus the application name, chop the name off and put "kolva-ayar" in its place. That keeps any organisation or platform prefix Qt adds. If there is no QCoreApplication instance, the name is empty, or the path doesn't match, I fall back to GenericDataLocation (or the home path) joined with "kolva-ayar". The function only reports the folder and does not create it.

For overrides I follow the existing pattern: a UserDataOverride() static and SetUserDataDirOverride. The header gets the declaration and a note on where history lives. The window tests set this override to a scratch path in init and clear it in cleanup. A test should check that the override wins and that an empty override restores normal resolution. Ideally it would also check that a differently named application still resolves to the kolva-ayar folder.